Search today only takes words. There is no way to narrow it to a span of dates, to year, month or day plans, to items that are done or still open, or to where the text was found (a goal, the work content or the completion note). On a long log that makes results hard to use. Also, words shorter than three characters, which are common in Chinese, cannot be looked up through the trigram index. Such searches should also be quick. A year or month should count when it overlaps the chosen span, and a goal, which has no done state, should not be dropped by a state filter.

Right now the search statements take the words, a single `indexed` flag and the `below` ord. `stmt::HasSearchIndex` reports whether the file holds the index, and the store compares its count to 2. With the index, words of three characters or more go through the trigrams. Without it, the six tables are read and sorted. A query made only of one- or two-character words gets no help from the trigrams. So I am adding a short-word index (SouGram, with SouQueue for texts changed since it was last brought up to date), declared in search_grams.h. I am also adding a `jotrak_grams(text)` SQL function next to `jotrak_holds` in `AddSearchFunctions`, so the file can produce the same tokens the index is built from.

A single bool can no longer describe the index. I am replacing `HasSearchIndex` with `ReadSearchIndexState`, which returns a `SearchIndexState` holding three flags: trigrams (version 2), grams (version 3) and queued. `SearchTexts` and `CountSearchTexts` take that state, so the choice between trigrams, SouGram plus the queued texts, or the plain tables is made in one place. The store keeps `summary.indexed` tied to the trigrams.

The narrowing goes into a `SearchFilter`. It has `from` and `to` as yyyymmdd, with 0 meaning open, plus flags for years, months, days, done, open, goals, contents and notes. Every flag defaults to true, so an empty filter means "everything". I am not filtering results after the fact in C++, because that would break the paging by `below` and the counts. The conditions have to work on the ord itself. Kind, place and key are encoded in it, and only an item's state needs its table. A year or month counts when it overlaps the range, so its key is widened by its span before comparing. Setting `to` also lowers the upper ord, so the backward scan starts at the right place. The state filter applies to items only, so goals always pass it. Turning off both done and open leaves only goals. Parsing of the dates written as 2018, 201801 or 20180101, and rejecting a `from` later than `to`, belongs in the store.

Tests should pin down several things. A year and a month that only partly overlap the range are still found. The done and open filters keep goals. Short-word and long-word paths give the same hits. A filter with every place flag off returns nothing. After seeding or edits, SouGram should hold exactly each character and adjacent pair of the texts, in as many texts as Sou holds them, with nothing left in the queue.